When a converter floods standard error without end, Corvane freezes. The console pipe stays full, Corvane's own writes to standard error block, and the window stops answering. Info cannot be opened, Stop does not take effect, and Exit cannot be used. The window must stay responsive during any flood: Stop must end the converter, and the program must exit cleanly when asked.

Today the end-to-end test only floods a finite 10 MiB and expects the conversion to finish and yield a 4000-sample wav. That hides the real hazard. Corvane is the only reader of the console pipe, and the pipe is also its own descriptor 2. While a child keeps the pipe full, any blocking write by Corvane itself, such as announce() writing "Executing: …", never returns. In the other parts of this work, Corvane's descriptor 2 stops blocking and overflow is queued for the reader. Children get a separate blocking end via set_child_stderr(console_child_fd()) so they never see EAGAIN, and each reader call is capped so the event loop gets its turn.

The test should therefore drive an endless flood, E2E_SOX_FLOOD=endless, and pin down what the user sees. After the call starts, Info still opens. Stop ends the call, checked with wait_calls_ended(app, 1), and the window then answers. Exit asks its Question, Yes closes the program, and the exit status is 0. No output file is checked, since the conversion is stopped. The console unit test separately covers ordering and the line cap for Corvane's own overflow.